Writing the split sheets is tied to printing them and to one big platform object. WriteSheets takes the whole Platform, the split options and the Jw_cad executable path. It decides per sheet whether to print, and it prints in the middle of the save loop. A caller that only wants the files saved still has to supply all of that. Printing cannot happen later or through another printer, such as the command line's own sheet printer. What we want is for saving to need only file queries and status feedback, and for printing to be a separate step that only ever prints sheets this run actually wrote.

Right now WriteSheets and ReportPlan take a Platform&. ReportPlan uses it only for SetStatusText. WriteSheets uses it for ToSjis when building the kCannotSave message, and for PrintWithHost when options.printAfterSplit is set. PrintWithHost runs straight after each successful SaveSheet, on the absolute path of the sheet file, and falls back to the plain path if std::filesystem::absolute reports an error. So the save loop needs to know the options and hostExePath only to print. That couples saving to one printing route and to the whole platform surface.

The session is moving to smaller service interfaces: files, environment, dialogs, and an optional window and registry. I'll give these functions only what they use. ReportPlan gets a RunFeedback& for status text. WriteSheets gets const FileQueries& for ToSjis, plus the feedback. SplitOptions and hostExePath drop out of WriteSheets entirely. I considered keeping printing inside the loop behind a printer interface, but a separate pass is cleaner. It runs after the paper size and print origin have been restored. It leaves saving with no printing concern. It also lets the caller decide whether to print at all, instead of WriteSheets reading printAfterSplit.

The new printing step walks the outcomes in order and skips any that were not written. That keeps the promise never to print an older file of the same name. It computes the absolute path the same way as before, with the same fallback, because Jw_cad starts in its own folder. It then hands a request to a SheetPrinting interface. The request carries the document, the plan, the sheet index, the path and hostExePath, so a printer other than Jw_cad has enough context. The loop is bounded by both outcomes.size() and plan.sheets.size(), so a mismatched vector cannot index past the plan. The document is passed const because nothing is changed while printing.

Other code has to follow. The header declarations and their comments change. WriteSheets' doc comment should no longer mention printing. Every caller of WriteSheets must now call the printing step itself, and only when printAfterSplit is set, since that check is no longer inside WriteSheets. Callers probably live in the session run and the POSIX command-line front end, and both need a look. The front end no longer takes a SheetPrinter in its constructor, so its printing probably goes through the new interface. Includes move from platform.h to services.h and sheet_printing.h.

Tests should pin down several things. A failed save produces the kCannotSave message with the SJIS name and the diagnostics reason, and it is noted in failures. Status text still appears for protected and renamed sheets and for rejected frames. With a fake SheetPrinting, only written sheets are printed, in plan order, with absolute paths and the right index and host path. Nothing is printed when every save fails. The paper size and print origin are restored after WriteSheets.